Every time the execution loop runs a call that pushes its own dictionary and pops it again, the dictionary stack takes a new stamp. Anything that trusts the stamp to say "the stack is as it was" therefore probably treats a loop of identical calls as a fresh stack each time, which wastes work in the hottest path. When a call's push and pop leave the stack exactly as before, the stack should get its old stamp back. Repeating the same push from the same state should also yield the same stamp. Any real change in between must still give a new stamp.

As I understand it, a call now pushes onto dictStack_ and later pops, and each operation moves stackStamp_ forward. The stamp is probably used to validate cached lookups. A loop calling the same procedure then never sees a stamp it has seen before, even though the stack it returns to is identical. I want a dedicated push and pop for call dictionaries, always inlined into the execution loop.

On push, I record in callPushes_ the stamp before and after, the old top run from TopRun(1), and the depth. I also keep a small memo, callPushMemo_, indexed by the stamp before modulo kCallPushMemos. If an earlier push from the same stamp left the same top run, I reuse its after-stamp. Only the top's contents can differ, the same way a replacement in place would, so reuse is sound.

On pop, I restore the before-stamp under three conditions. There must be a record exactly one level below the current depth. The current stamp must still equal that record's after-stamp, so nothing changed the stack in between. After the pop, the top run must be the recorded one. Whenever I adopt a stamp, I set stampedChanges_ to the current GetChangeCount so the two stay consistent.

Several edge cases need care. Dictionaries can leave the stack other ways, such as an explicit end, so both sides first drop records at or above the current depth. A failed push records nothing. So does a push onto an empty stack, where top is null. If the stamp moved inside the call, the pop leaves the new stamp alone. I prefer this to skipping stamp changes for calls altogether, because lookups really do differ while the call dictionary is on top.

The call sites in the loop need to switch to these functions, and the class needs the declarations and the callPushes_ record type. Tests should cover several things:
- repeated calls giving identical results;
- a name redefined inside or between calls still being seen;
- an explicit begin or end inside a call;
- a debugger attached midway, checked against the general path.